While a label's preview is playing or being exported, the label editor still writes edits into the label. Those changes can disturb a playback or export that draws from the same model. While that runs, edits should be refused with a beep, and the controls should go back to showing the label unchanged.

Today UpdateLabel takes the current label and copies the field text, font name, size and the other control values straight into the VYLabel. It never looks at whether the preview canvas is animating. The canvas is the PreviewHost reached through the label's anchor point, and it carries mAnimationInProgress. A playback or export reads the model as it draws, so a write in the middle of one changes the output. The same guard belongs at the one place that writes, near the existing CanvasOf helper. I read the flag through the anchor point the same way CanvasOf does and treat a missing anchor as not animating.

Refusing the write is not enough, because the bold button or text field would still show the rejected value. I can't re-associate synchronously from inside the control's own signal. So I defer AssociateWithLabel with a zero-delay QTimer. I capture the weak mLabel, and by the time the timer fires the editor may have moved to another label or that label may be gone. So it refreshes only if the locked label still equals Label(). The editor's header comment should describe this behaviour.

The test should cover two things. While the flag is set, a bold click and typed text leave mBold and mText untouched, with no refreshes and no dirty marks. After processEvents, the controls show the label's values again. Once the flag is cleared, edits go through normally.